The mnemonic chooser's items give no explanation of the word they insert, while the editor's hover already explains reserved words. Each chooser item should show a tooltip with the same help on its word, in the current language, so beginners can learn what they pick.

Today the editor hover builds reserved-word help from a meanings table kept with the editor outline code, and nothing else can use it. The chooser (kChooserItems, handled near Combo1_Click) shows only the item text. Help is moving into a shared instruction_help module, and reservedWordNamed is moving to the assembler table so any caller can use its case-insensitive lookup. I want the chooser to call that module rather than keep a second copy of the meanings. A new chooserItemHelp takes an item, looks up the word, and returns the help lines, or empty text when nothing matches.

An item is probably laid out as the mnemonic padded to a fixed width with an operand hint after it. So I take the first kWordColumns characters and trim the blanks off both ends before the lookup. Anything that is not a reserved word gets an empty tooltip instead of an error. The header needs a declaration for the UI to call. A test should check that a padded item such as "LD" gets the same text that "show help LD" prints in the headless session, and that an unknown item gets empty text.